The simulation test sources are hard to read and review. Many lines run well past the project's column limit: assertions, reference lambdas, buffer reads and index arithmetic are crammed onto single lines. The helper that builds default frame settings packs dozens of assignments into a few dense rows. Several header comments are wordy or out of date. One still lists embers among what the sources tests cover. There are also stray includes and blank lines. I want these tests brought to the project's formatting and made easier to scan. Behaviour and every tested value must stay exactly the same.

Today the shared fixture header and the sources, forces and pressure tests mix very long lines with dense one-liners. In the fixture, defaultSimSettings calls resetFrameSettings and then sets 47 fields across nine packed lines. Small helpers like cellCount and fillBuffer sit on single lines, and readBuffer, maxAbs, expectNear and the trilinear index in sampleRef all overflow the line width. The other test files have the same pattern in their assertion messages, reference lambdas and hash expressions. None of this is wrong, but it makes diffs noisy, and a formatter run would rewrite it anyway. So I would rather settle the layout in one pass.

Most of the work is mechanical. I wrap long expressions at argument or operator boundaries, give one-line function bodies their own lines, and move streamed assertion messages onto continuation lines. The settings helper is different. Reflowing its nine dense lines would still leave an unreadable block. Instead I group fields that share a value into chained assignments: width and output width, height and output height, all the ones, the twelves, the threes and the 0.3f pair. Each distinct default then appears once and is easy to compare with the registered defaults.

That grouping raises two edge cases I have to check.

First, chained assignment passes the value through each inner lvalue's type, right to left. The integer values survive any numeric type. But s.smokeOutput = s.fbmFlow = 0.3f would truncate if fbmFlow were an integer, so I need to confirm both fields are float. I also need to confirm the fields chained with 1 and 3 (preset, debugView, patternType, voxelSize and the others) accept those values unchanged.

Second, I want to drop the explicit zeros: lifeSoftness, fade, fadeSoftness, gravity, the three wind components, randomSeed and flameTear. The new comment will say that whatever the helper does not set is 0. That only holds if resetFrameSettings, or the struct's own initialisation, leaves those fields at zero. I still need to look at resetFrameSettings before relying on it. If it sets any of them to a non-zero default, I must keep that assignment.

The comments get shorter without losing meaning. The fixture's opening comment folds the "skipped without a device" note into one line. The forces header keeps its point about float against double agreeing to a few 1e-6. The sources header stops mentioning embers. That comment probably predates a change to what the file tests, so I will check that no ember test remains before changing it. In the pressure test, the cstdio and string includes look unused, and there is a doubled blank line. I will make sure nothing there relies on printf-style calls or std::string before removing the includes, because std::string may still arrive through gtest or the fixture.

Nothing outside the tests has to change. The helpers keep their names and signatures, so every test that calls simtest::expectNear, sampleRef, maxAbs, readBuffer or defaultSimSettings compiles as before. To verify, the whole simulation suite should pass with identical tolerances. For the settings helper in particular, a useful check is that every FrameSettings field it returns matches the old helper's value bit for bit. Those tests skip without an OpenCL device, so the comparison should be made on a machine with one, such as CI with PoCL.